Some BMP files write a palette shorter than their bit depth allows (for example a few entries for an 8-bit picture), leave the colours-used field at zero, and start the pixel data right after that short palette. The reader assumes a full palette, so such files are reported as having a truncated palette or pixel data that overlaps the headers, even though other viewers open them. These files should load with their real colours. Files whose header states a palette length that runs into the pixels should still be refused.

When the header's colorsUsed is zero, ReadDibPalette assumes the full 1 << bpp entries. With a short palette, that read either runs past the data and fails with "BMP: palette truncated", or eats into the pixels. The decoder then sees offBits below in.Tell() and fails with "pixel data overlaps the headers". The file's own pixel offset already says how much room the palette has. So I pass offBits into ReadDibPalette as pixelsAt. When colorsUsed is zero and pixelsAt is at or past the current position, I cap the stored count at the gap divided by the entry size (3 for 12-byte headers, 4 otherwise). I apply the cap only to an unstated count. A stated colorsUsed that overlaps the pixels, or an offset of zero or inside the headers, still leaves the overlap check to fail as before. I reword its comment to say it covers palettes whose length the header states. The probe path goes through the same palette read, so probing gets the same leniency. When bpp is above 8, full is 0 and nothing changes.

Every other caller of ReadDibPalette, probably the icon reader given the height divisor, now needs a pixelsAt argument. What it should pass there still needs a look. I also need to check how DecodeDibBits treats pixel indices beyond a shortened palette. Tests should cover an 8-bit BMP with colorsUsed zero and a 16-entry palette ending at offBits, which should load with the right colours. A stated oversized colorsUsed and a zero offBits should both still be refused.